Printing a very large page can fail with "out of memory while converting it". The whole page is encoded in memory before any of it is sent, so the encoded body must fit in memory at once. Large pages should print without holding their full encoded form. The printer must still get its data in the same order: the previous page's close, this page's start, its body and its end. A failure partway through should still leave the printer with a properly ended page and a message saying what went wrong.

Right now EndPage takes the encoder made at page start and calls Encode(pixels) on the whole page. Only after that succeeds does it send the held closing piece of the previous page (heldInner, when holding), then every piece from OpeningPieces. The body sits fully encoded in memory until the end. For big pages that is exactly where memory runs out. Any encode failure, including a null encoder or null pixels, is reported as out of memory.

I want the encoder to hand body parts to a callback while it works, so EndPage can forward each part to the printer. Ordering is the tricky part. The held closing piece and this page's start pieces must go out before the first body part, but only once. So I keep a lazy openPage step that sends them, clears holding and sets documentStarted. Both the first part and the normal end path call it, so a small page that emits no parts behaves as before. The encoder's interface has to split accordingly into start pieces and body-and-page-end pieces, and Encode has to take the sender. That needs a look in the encoder and its other callers.

Failure cases need care. If encoding fails before anything went out, nothing is sent and the earlier page's close stays held. If it fails after parts went out and sends were still succeeding, I end the page where its body stopped by sending the last body-and-page-end piece and then the closing piece. The message then depends on whether a send failed ("the printer did not take its data") or encoding did. Tests should pin the send order for small and large pages, partial-failure cleanup, and the two messages.